When a publication is replaced, the old one lands in the trash under the hidden temporary name it had during the swap, not its own. Putting it back then restores an oddly named hidden folder. It should be listed under its real name and place, so restoring puts it back there.

The Trash interface probably needs a way to trash a path while naming where the trash should list it. Each trash double then has to support that. Today FakeTrash::moveToTrash records the path and, when keepIn is set, renames the entry into keepIn under its own file name. Tests find it again by rebuilding keepIn plus the file name of trashed.first(). Once the listed name differs from the real path, that rebuilt path is wrong. Two entries with the same listed name would also collide. So I add moveToTrashAs to FakeTrash and make moveToTrash call it with the path as its own name. I also add a RefusingTrash override that returns false.

The fake records each listed place in shownAs. It names the kept copy after that place's file name, adding "-0001" and so on while a name is taken. I don't make tests guess where it went. Instead the fake keeps the real target for each entry, and kept(n) returns it. When keepIn is empty it stores an empty string, so indices stay aligned with trashed. The tests in republishOverStaleFiles and savingPublishesAndLogs switch to kept(0). The replacement test should pin down three things: shownAs equals the publication folder, kept(0) is keepIn plus "/Sajt", and the kept snapshot equals the old one.